Several hot loops widen four floats to doubles at a time, and the compiler splits that widening into two conversions instead of one straight from memory. The loops need tighter code on every CPU path, while the results stay bit for bit the same.

Today `LoadLanes` loads an `f4` and widens it with `__builtin_convertvector` to `d4`. `ToLanes` splits each transposed 8-float row with `__builtin_shufflevector` and converts each half the same way. The add and subtract loops of the mean code do the same load-then-convert. The compiler splits this vector conversion in two, where it could do a single conversion from memory. If I build the `d4` element by element from the four floats, the compiler emits the one conversion. I will put that in a small always-inline helper beside `Load` and `Store` and use it everywhere a pointer is widened. In `ToLanes` the source is a register row, not memory, so there I build each half as a `d4` from `r[q][0..3]` and `r[q][4..7]`. I prefer this to target intrinsics because each CPU path is compiled from the same generic vector code, and intrinsics would tie it to one instruction set.

Widening float to double is exact, so no value should change. The scalar tail loops stay as they are. The existing fast-path tests already check bit-identical output against the reference on every CPU path, and they should still pass. A test of the average where the sums sit right at the limit of what a double holds exactly would pin down that the reordered adds still round as the definition does. I still need to check the generated code to confirm that it is a single conversion on each path.